When the library's Ogg Vorbis reader refuses a file, for example one with more than two channels or an unplayable rate, the file can fall through to other readers. That includes the DirectShow/GStreamer graph, where absurd Vorbis headers crash the process. A file that begins as Ogg Vorbis should be refused with error 10 and not tried by any other reader. Other codecs in Ogg should still be allowed to reach the graph.

Today a failed Vorbis open can't tell "this is not my format" apart from "this is mine, but I won't play it". So a Vorbis file with three channels, or with a rate of 2^31 Hz, gets passed on to the graph. There GStreamer's decoder thread can divide by zero and end the process. I want the failure path in the Ogg reader, a small RefusalOf helper, to answer SNDX_ERR_FILE_REFUSED when the file starts as Vorbis, and SNDX_ERR_FILE_FORMAT otherwise. I'll declare the check in the header as SNDX_OGG_IsVorbisFile. It reads the first page and requires the "OggS" capture pattern, version 0 and the beginning-of-stream flag. It then adds up the lacing values of the first packet and compares its first seven bytes against the Vorbis identification magic. Comparing the first packet against the Vorbis magic only, rather than taking any Ogg page, keeps Speex, FLAC and Opus in Ogg open to the graph.

Any file that begins as Vorbis is refused, whatever it claims further on. Files that are not caught here are left to the graph side, which checks each stream's first packet before playing. The tests that used three-channel Ogg to reach the graph need to switch to six-channel WAV. A test should show that unplayable headers, including a bad later link, fail with error 10 before GStreamer is loaded.